The popup tests complete a mouse click by writing `mouse_down` and `mouse_released` straight into the UI's input state. That skips how real input arrives. The release should reach the popup as a window event that goes through the same path as live input. The popup's first-frame sizing and its slide-in animation should then be checked under realistic conditions.

In `TheFirstFrameAssumesFortyDipsOfContent` and `SlidesIntoPlaceWhenAnimated`, the test moves to 110,110 and presses the mouse. It then changes `ui.Input()` by hand, clearing `mouse_down[0]` and setting `mouse_released[0]`, before the frame that opens the popup. That state is made up, not produced the way the window produces it. Other tests are being changed to push SDL events through `ui.Enqueue` with the helpers in the support header for SDL events. The popup tests should do the same, so that the window's input handling derives the release flags itself.

Here I include that header and enqueue `sdltest::Button(false, SDL_BUTTON_LEFT, 110, 110)`, a left-button release at the same spot as the press. The coordinates have to match `MoveTo`, or the release could also count as pointer motion and alter hover. The assertions stay the same: a panel height of 54 with a wake delay of 0, and a starting y of 130. If they still pass, the popup opens on a release that came in as an event, just as it did with the hand-set flags.